The CW terminal window is still only a placeholder. Asking for it from the main window opens nothing usable, so operators cannot type and send CW by hand. The program should create a real CW terminal window along with the other windows, owned by the main window, and the main window's request for the terminal should show it.

Right now Program builds cw_terminal_ as a PendingWindow tagged "TCWTerminalForm", like operators_, about_, mults_ and vextal_. Nothing connects to it in Connect(). The main window's request for a CW terminal therefore reaches no real form. I want to construct the actual TCWTerminalForm in the same slot of the initializer list, so the fixed creation order holds. I'll pass it services and main_.get(), like the other real windows. The unique_ptr member type and the forward declaration in the header change with it, and I'll add a cwTerminal() accessor matching edit() and select().

For wiring I'll connect TForm1::cwTerminalRequested to TCWTerminalForm::ShowCWTerminal in Connect(), the same way the list and previous-QSO edit requests reach TEditQSOWin. Both of those members probably still need to be written or checked on their classes. A test should build Program, emit cwTerminalRequested from the main window, and check that the terminal becomes visible and is parented to main.